The parse report only ever runs a line through SCPI_Parse and the global command table (CmdSpecs and ParamSpecs, MAX_PARAMS slots per command). There is no way to see how a line parses through a parser context over a separate table record, especially one with a different parameter width, and arbitrary block parameters are not shown at all. ParseAndReportCode should optionally take a table record and produce the same report through that table. The report should show block parameters by their length and a short escaped preview, and existing callers should get exactly the output they get today.

Today Report::Run loops over SCPI_Parse with the global table and stops at SCPI_ERR_NO_COMMAND. After each good command, it turns a pointer resting on '\0' into the end-of-commands code. CommandReport names the command from CmdSpecs and counts parameter lines from ParamSpecs[ucCmdNum_], over MAX_PARAMS slots. ParamLine resolves character data through CharDataItemText, which is also tied to the global names. asParam_ is sized MAX_PARAMS. None of this can describe a table record whose width is not MAX_PARAMS, and ParamLine has no case for P_BLOCK, so such a parameter gets only its type line.

I plan to give Report an optional const SScpiTable* and keep two things from it. One is the raw pointer, which picks between SCPI_Parse and SCPI_ParseCtx. The other is a reference, sTable_, that all lookups read from: either the record passed in, or GlobalTable(), which wraps CmdSpecs, ParamSpecs and UnitSuffixes with a count of 255 and width MAX_PARAMS. I could have kept two separate lookup paths, one global and one for a record, but then the reporting code would fork everywhere. With one reference, the command name, the parameter count and the character-data text are computed in the same way in both modes. The row for a command is psParamSpecs plus ucCmdNum_ times ucParamWidth, which is the same layout that TableOf and the checker's psSlots use for records of any width. CharDataItemText needs an overload that takes the table. The old signature can forward to it with GlobalTable().

For the context path, I initialise the context once, before the loop, with SCPI_STANDARD_RULES, so it lives across the commands of one line just as bResetTree does. SCPI_ParseCtx takes an explicit end pointer. I compute pEnd from sInput_, which is built from c_str() and so already ends at any NUL. The end-of-input test becomes pSInput == pEnd for both paths. For SCPI_Parse this should be the same condition as the old '\0' test, since that parser stops at the terminator, which is where pEnd points. It is worth a check that the old test and the new one agree there, so the global report does not shift.

The parameter array has to hold as many slots as the widest record the parser accepts. I size it with SCPI_MAX_PARAM_SLOTS instead of MAX_PARAMS, because the context parser probably fills up to the record's width. It is worth confirming that ucParamWidth is bounded by that constant somewhere. Otherwise a wider record would overrun the array.

For blocks, ParamLine gets a P_BLOCK case that calls SCPI_ParamToBlock and appends BlockText. That output is the length, then up to SCPI_BLOCK_PREVIEW_BYTES bytes escaped with SCPI_EscapeBlockByte, then "..." when the block is longer. The signature gains the table pointer with a nullptr default in the header, so ParseAndReport and current callers keep compiling and keep the global behaviour. The header needs scpi.h for SScpiTable. PTypeText's comment now runs to P_BLOCK, and the table checker is moving to widths and P_BLOCK at the same time.

Tests should cover several things. A line reported without a table must produce the same text and code as before. A record with a width other than MAX_PARAMS must give correct command names and one line per specified slot, including optional slots that are left out. Character data in such a record must resolve to the record's own choice text. A block shorter than the preview limit and one longer than it must show the length, the escaped bytes and the trailing "..." only in the long case. Several commands on one line through a context must end with "End of commands reached".